Some forms embed a subset font that keeps its full code table but empties the glyphs it does not use. The check for whether an embedded font can show every visible Windows-1252 character misses this case today. Letters above ASCII in filled values then print as blanks. The check should treat an empty glyph like a missing one, and the form fixtures should cover such a font.

Today programShowsWindows1252 looks up each visible Windows-1252 character in the font's table through codeIn. It counts the font as lacking a character only when FT_Get_Char_Index returns 0, with a fallback to the low byte for symbol tables. A subsetter that leaves the table intact and zeroes out unused glyphs passes this check, yet those letters render as nothing. My fix is to load the glyph found, unscaled and unhinted, and treat an outline with no contours as missing. A glyph that fails to load stays counted as drawn, so a broken load does not change the result. I'll also restructure the condition so a character with no code is still skipped, as it is now.

To test it, the fixture generator needs a TrueType program whose table reaches the upper Windows-1252 characters with empty glyphs. I'll add a new kind built on EmbeddedSubset and register it in the parameterized suite's list of kinds. The test should confirm that such a font is not trusted.